When a document opens with text already selected, the window scrolls to the top of the first page whenever the selection lies further on. This happens when a script or the command line makes the selection before the window appears. If the selection is on a later page, the user sees nothing selected. The window should open scrolled so that the selected text sits in the middle of the view. With no selection, it should still show the first page's top.

Today `DrawSelection` queries the selection manager, the concrete text selection and its `ITextTarget` to get the story and range, and then paints only the pages that intersect the viewport. `FitWidth(fromTop)` calls `ShowPoint(0, PMPoint(0, 0))` whenever `fromTop` is true. So a selection on page 2 is correct in the model, but it is never scrolled into view. I'll pull the selection lookup into a private `SelectedText(UID*, RangeData*)` so drawing and scrolling share it instead of duplicating the interface dance. On top of that I'll add a public `CenterOnSelection()`. It walks the pages in order, takes the first page whose `RangeAreas` for the range is non-empty, and centres on the middle of that page's first area with the existing `CenterOn`. It returns false when text is not what is selected, or when no page holds any of the range (overset text, for example). `FitWidth` then falls back to the first page's top only in that case.

The header needs a forward declaration of `RangeData`. For the test, I'll extend the early-selection case to two pages with enough paragraphs that the last one probably lands on page 2. It selects that paragraph and checks that the tint shows on page 1 (the second page). The pixel-checking helper needs a page parameter and must clamp its loops to the image bounds, because part of the area may fall off-screen.